Validating UTF-8 with FindInvalidUtf8 is slower than it should be on large, mostly-ASCII text, because it steps through every byte one at a time. Typical input is largely plain ASCII, so validation should get through such runs much faster while reporting exactly the same results.

Right now FindInvalidUtf8 loops over the string and, at each position, reads a lead byte. If it is below 0x80 it advances by one. Otherwise it checks a multibyte sequence. For ASCII-heavy input nearly all the time goes to that one-byte step. I'll add an inner loop at the top of each iteration. While at least eight bytes remain, it memcpy's them into a uint64_t and tests them against a mask of each byte's top bit. If none is set, it skips all eight. memcpy avoids alignment and aliasing trouble, and masking needs no byte-order handling.

When a word has a high bit, the loop breaks and the existing per-byte logic takes over at that same position, so multibyte handling and the reported offset stay the same. If the fast loop reaches the end exactly, it must break before indexing text[pos]. Fewer than eight leftover bytes fall through to the old path. Tests should cover invalid bytes at every offset modulo eight, tails shorter than eight bytes, lengths that are exact multiples of eight, and sequences that straddle word boundaries.